When no printer is available, printing the annual income tax form report silently writes it to a PDF file instead. The closing message only says the printing has finished, so the user has no idea that a file was made or where it is. The message should name the file, preferably relative to the program folder when the file sits inside it. With a real printer, the message should stay exactly as it is today. Separately, a preview currently formats every spool line even though nothing is written. It should not do that needless work.

Today ReportForm::pImpritext always builds the spool line for Pos and Cuadro commands through SpoolWriter::posLine or cuadroLine. It then writes the line only when sDestino is Imprimir and passes it on only when m_tap is set. On a preview with no tap, the string is built and thrown away for every text and box on every page. A big report with many sheets pays that cost for nothing. So I only build the line when one of the two consumers exists, and each of those two branches stays as it is. The pPos and pCuadro drawing calls are left untouched.

At the end of pCargar, the information message uses the fixed finishedText(). The printer side now records whether endDoc finished a PDF-file output, and exposes that through savedPdf(). ReportPrinter::shownPath turns an absolute path into one relative to a given folder when the file lies inside it, and otherwise into a cleaned native path. I add an overload finishedText(const QString &savedFile). It returns the old sentence when the name is empty, and otherwise the sentence with "y guardada en" followed by the file name and a full stop. That way a real printer still gets exactly the old text. The findings printout does the same thing through its own savedMessage, so the two reports read alike.

Edge cases: m_printer may be null, so I fall back to an empty string before calling savedPdf. When savedPdf is empty, I must not pass it through shownPath. With an empty file, relativeFilePath would yield something odd and the message would end in a stray path. So I branch on emptiness first and pass gsRutaSistema only for a real file. The message is still only shown for Imprimir with a message sink, and a preview never claims a saved file.

Tests should run with CUPS pointed at a nonexistent socket so no real printer is ever used. They should check that printing without a printer names the PDF relative to the program folder, and that a real-printer run keeps the plain message. They should also confirm that the PDF produced after paging through a preview is unchanged, apart from its creation date, which is why skipping line building on previews must not alter the output.